Posting to the payroll store writes each employee's update as its own durable transaction. A run of many thousands of lines therefore pays per-update durability cost. If it fails or is cancelled partway, the writes still become durable one at a time. We want the postings of a run to become durable together at its end. Another program's concurrent run should be waited for, and the user should be told about the wait.

Right now StoreConnection only implements IConnection. Disconnect just closes the session inside core_->run. Each storeValues call in the session opens its own BEGIN IMMEDIATE transaction. Nothing on the connection lets a caller span many updates in one transaction.

I'd rather not widen IConnection, because other backends may not offer run scopes. So I'm adding a separate IRunScope interface that StoreConnection also implements. TConnection can then dynamic_cast and report false when the backend lacks it. BeginRun opens the session and calls beginRun with the waiting callback. EndRun ends the run only if a session exists. Both go through core_->run, so failures are reported the same way as other calls.

Disconnect must end an open run before closeSession. Otherwise close() drops the run's writes. The session side needs beginRun/endRun, inRun, and a write-wait limit. storeValues must skip its own transaction when inside a run.

Tests should pin these down:
- a run's values are durable only after EndRun or Disconnect;
- closing without ending drops them;
- EndRun without a session does nothing;
- a second writer calls `waiting` once and gives up after a shortened limit.